Several test files each build their own hand-made picture files byte by byte: a bitmap writer here, a TIFF writer there, a PCX writer and a TGA header elsewhere. Some of these are near-duplicates with small differences, so a fix or new field in one copy does not reach the others. The tests should share one set of byte-level picture builders that any test can use. That way the bytes a test feeds a decoder are written the same way everywhere, and changing how a format is built means changing one place.

This bitmap decoder test defines its own BmpFile struct in an anonymous namespace. It has width, height, bitCount, compression, coloursUsed and headerSize, plus byte vectors for masks, table, gap and pixels. Its Build writes the 14-byte file header with the computed pixel offset. It then writes either the 12-byte OS/2 layout with 16-bit dimensions, or the longer layout with 32-bit dimensions, compression, colours used at the fourth of five words, and the masks. The header is padded to headerSize, and the table, gap and pixels follow. Other tests write the same kind of 54-byte header by hand, some with SetLittleEndian32 into a preallocated buffer and some by pushing fields. The TIFF decoder test and the PCX decoder test have their own TinyTiff function and PcxFile struct as well.

This struct is the most complete bitmap builder of the lot, so I plan to move it unchanged into a shared support header, hand_made_pictures.h, in the testing namespace. Here I will only include that header and bring in testing::BmpFile with a using-declaration. The existing tests keep constructing and filling it exactly as before. I am not writing a thinner common builder. The OS/2 branch, masks and gap are what this file's tests need, and the simple 24-bit case is already the default (3 by 2, 24 bits, 40-byte header). The PutLittleEndian16/32 using-lines stay, because the rest of this file still uses the byte-writing helpers, for example for RampTable and the masks.

Other callers then use the shared builder. The engine test's WriteBmpFile fills pixels and calls Build. The size-limit test's BmpHeader sets width and height and appends filler. The TIFF, PCX and TGA helpers move into the same header. A test should check that these callers produce the expected bytes: offset 54 for a 40-byte header with no table, and the file size equal to offset plus pixels. All existing bitmap decoder tests should pass without edits.